The spine test that checks which room hosts point at the application covers only some of them. It misses the cab host and the hazards host. The cab test checks its own host pointers instead, so that coverage is split across files. I want every host's wiring checked in one place: set while the application lives, null after it is gone. The cab test should keep only the check on a cab that outlives the application.

Today SpineTest.RoomHostsAreTheApplicationWhileItLives checks g_host, g_hudHost, g_passengersHost and g_levelObjectsHost. It checks that they equal the application while it lives, and checks hud, passengers and level objects for null after the reset. g_cabHost is covered only in a separate CabTest. g_hazardsHost is not covered by either test. I'm adding g_cabHost and g_hazardsHost to both halves of the spine test. Beyond the pointer casts, I also check that g_hazardsHost->Cab() returns &a.m_taxi and Pieces() returns &a.m_pieces. That way the accessors are checked as well as the pointer wiring, mirroring the level-objects Cab()/CabGear() checks already there.

In the cab test file, the old pointer test becomes ACabOutlivingTheApplicationAsksNothingOfIt, with a comment pointing to the spine test. It keeps a single ASSERT_EQ on g_cabHost being null. That is a precondition for the calls that follow, so it stops early rather than keep going. Alongside this, DestinationPad() in the hud host interface becomes const. The application's hud-section override moves under level_objects, probably because the level-objects host declares the same function. I should confirm that the level-objects host's signature matches the const form so the single override satisfies both.